Layer files for the new study drawings (detection probability, exact plume, and exact minus Domenico) are rejected when they are saved or read back. The reader and the validity check only allow drawing numbers 0 to 9, so these layers cannot round-trip. Numbers up to the last study drawing should be accepted.

Today `readsBack(const Drawing&)` returns false when `d.number` is over 9. `parseLayerFile` reads the "drawing" meta field with `r.integer(..., 0, 0, 9)`, so 9 is its upper bound. The drawing enum now goes past `SourceDrawing = 9` to `DetectionDrawing`, `ExactPlumeDrawing` and `ExactDifferenceDrawing` (10 to 12). The layer tree also gives these drawings numbers 10, 11 and 12. Any layer file for them is either refused on write-back or fails to parse. The hard-coded 9 is the cause.

I'll tie both bounds to `ExactDifferenceDrawing` and not write 12. That way the limit follows the enum's last member, and the two checks can't drift apart again. An alternative is to call `isDrawingNumber`, but the enum might have gaps, and I'd need to check what that function accepts before using it for a contiguous range. I'll keep the lower bound of 0 and the default of 0. A test should round-trip a drawing numbered 12, and it should check that 13 is still rejected by both `readsBack` and `parseLayerFile`.